While a run is going, the observatory window asks to repaint its charts and caption after every generation. That piles up far more repaint requests than the screen can show. This wastes time on the GUI thread and can make the window sluggish. The charts should be redrawn at most once per actual paint, however fast generations arrive.

Right now Observatory::refresh() calls update() on landscapeChart, historyChart and caption every time it runs. A running window calls it after each generation. Qt does merge update() calls, but each one still costs a call into the widget system for three widgets, many times between paints. I want a guard instead. Once a refresh has been asked for, further calls return at once until the charts have actually painted. I'll keep a refreshPending member in the header, set it in refresh(), and clear it when landscapeChart receives a Paint event. The existing eventFilter already watches spin boxes, so I'll install it on landscapeChart too and check for the paint there, before the key handling. I return nothing special for the paint, so the chart still paints normally.

I use landscapeChart's paint as the signal because all three widgets get updated together. One caveat: if landscapeChart never paints, for example because it is hidden, refreshPending stays set and later refreshes are dropped. That needs a look. A test should check that repeated refresh() calls before a paint leave the widgets needing only one update, and that a refresh after the paint goes through again.